In the cross-reference dialog, the Sections list shows each section's name and size on a row. When a row is wider than the list box, its end is cut off, and there is no way to scroll sideways to read it. The user should be able to scroll the Sections list horizontally far enough to see the whole of its widest row. That way long section names and their sizes stay readable.

The xref dialog template creates the Sections list with only LBS_NOSEL | LBS_USETABSTOPS. ShowModule fills it with rows of the section name, a tab, and the size. With no horizontal scroll bar and no horizontal extent set, wide rows simply get clipped. The report dialog already solves the same problem inline. It finds the longest line, measures an "M" in the fixed font, and sends LB_SETHORIZONTALEXTENT with that width times (longest + 2). I'd rather not copy that block here. Instead I'm moving it into the shared tool-window helpers as FitListWidth(list, rows), and the report dialog calls it too. Tool windows are already picking up shared helpers such as BuildToolMenu for the menus, so this fits the same pattern.

In this file, the list needs WS_HSCROLL in its style so the extent has something to act on. ShowModule calls FitListWidth with the same rows it passes to FillList, right after filling. It runs on every module change, so the extent tracks the current module. The sizing counts characters, not pixels. Tab stops mean the real width can differ from a character count, and the Sections list may not use the fixed font at all, so the "+2" slack only approximates. A test should check that after ShowModule the list's horizontal extent is nonzero and grows with the longest row. It should also check that an empty section list doesn't fail.